StateFile keeps its lock-file path wrapped in a Guarded and runs every read and update inside a lambda. It wants a plain in-process turn and the lock-file path worked out from the state path. Reads and read-change-writes must stay one step both within this process and between processes.

Right now StateFile holds a Guarded<std::filesystem::path> named lock_file_, built from path plus ".lock". read_remembered and update_remembered do all their work inside lock_file_.with(...). Taking the Guarded's turn is what serializes threads, and the path it hands back opens the FileLock between processes. So the guard protects a value that never changes. Its real job is the turn, and the path is only along for the ride. That wraps both functions in lambdas and needs the base/guarded.hpp include for no real gain.

I'll replace the member with a std::mutex turn_ taken first through std::lock_guard. The lock-file path comes from a small helper that derives it from state.path. The order stays the same: the turn, then directory creation on update, then the FileLock, shared for reads and exclusive for updates. A busy lock still logs and gives up. The header swaps base/guarded.hpp for <mutex>, and the constructor no longer builds a second path. A test should pin down that two threads updating through one StateFile don't lose each other's changes. It should also check that reading a path held exclusively by another process still logs state.unreadable and returns defaults.